Today a font set's characters can only come from its character-set file, which lists one "U+<hex>" line per glyph. Covering a block such as Latin or an emoji range, or every character a game's string tables use, means writing or generating long lists by hand. Each char_config entry should also accept character ranges ("U+XXXX" or "U+XXXX-U+YYYY") and UTF-8 text files, with each code added once. A bad range should be reported when the configuration loads, naming the entry and the file. A set whose width and height are both 0 should be rejected there too.

The configuration loader reads each char_set_config_u through the char_set_config_attributes table, which currently lists fallback_font_files, max_picture_size and several_pictures among its entries. It then runs has_usable_fallback_fonts and has_usable_picture_sizes. It stores each result before combining them, so every bad setting gets reported rather than only the first. The set struct now has character_ranges and text_files arrays, and the input code reads them. So this file needs two string_array attributes under exactly those key names, or the arrays stay empty forever.

Range syntax belongs at load time, next to the other set checks. The input stage re-parses each range and, trusting that load already checked it, simply skips one that fails to parse. If I don't validate here, a typo silently drops characters. I'll add has_usable_characters_and_sizes. It walks every set and every range, calls parse_character_range (hence including the character_set header), and reports the element index, the offending text and the file. It keeps going after a failure so all problems surface in one run. Its result is stored in a local before the && like the others, so short-circuiting can't hide its messages.

In the same loop I'll reject width and height both 0. One zero means "take the other side", but two zeros give one-pixel glyphs nobody wants. I'll put this in the same function because it runs over the same sets. The message needs to say the glyph has no size. The error text for ranges should spell out the accepted forms and the U+10FFFF upper bound, and that first must be at most last, matching the parser's contract.

Tests should load configurations with good ranges, with a reversed range, one past U+10FFFF and a malformed one, all in a single file. They should check that every bad one is reported with its element index. They should also check that a 0×0 set is refused, and that a set with only ranges or text files and no character-set file still loads. The parser's own cases are covered separately.